When any window opened from the journal closes (an entry editor, a worker picker, a timesheet), the journal forgets what the user was looking at. It jumps back to today, so the next entry added lands on the wrong day. A weekend box the user ticked for a holiday may not survive. The selection does not follow the entry just changed once re-sorting moves it down the list. The journal should stay on the chosen day and weekend setting, keep the edited entry selected so the next key acts on it, and open on today only at a fresh login.

Today the journal's activation handler, FormActivate, brings DateT back to today's date. The existing weekend test even expects that: after picking a Saturday and activating, it checks for Wednesday. Activation fires not only at login but every time a modal window opened from the journal closes. So an F2 edit or an Insert on a past day quietly moves the journal to today. The next Insert then opens its editor on today instead of the day the user chose. Probably the handler also touches CBox1, so a weekend box ticked for a holiday can be reset.

The fix belongs where the date is set. Today is the right starting point once, when the journal is first shown after login, and not on later activations. I could instead save and restore the date around every modal call, but there are many such calls, and each new window would have to remember it. Setting the date only on first show removes the cause. The next login still starts on today, because it is a new journal. That also makes the month commands act on the month the journal shows after a timesheet was looked at.

Selection needs its own care. After an edit the grid is refreshed and re-sorted by name. If the current row is restored by position, a change of worker that moves the row down leaves the cursor on a different entry, and the next F2 or Delete hits the wrong one. The grid should find the entry again by its id after the refresh. It should also stay on that entry when Insert adds rows around it.

Edge cases follow from that. The day may be changed from the keyboard, with Down and then Return on DateT, rather than by the calendar. The weekend box must keep whatever state the user left, so the test reads the state after the click rather than assuming it. Two inserts in a row must both carry the chosen day. The second dialog must see the same date as the first.

The test works on Tuesday with two entries, for Абрамов (20) and for the existing worker (10), shown as 20 then 10. It moves to Tuesday by the keyboard and ticks the weekend box. It edits the first row, changing its worker to Яковлев, which moves the row to position 1, and it checks that the id and the row follow it. It then presses Insert twice; both editors must open on Tuesday. At the end it checks there are no problems or errors, four rows on 2024-03-05, and the new worker on the changed row. The old weekend test changes to expect Saturday after FormActivate.